Both window front ends, Qt and Win32, each keep their own copy of the picture-button list (Start, About, Exit), their own hit testing against the layout rectangles, and their own switch that sends a click to the game. Adding or changing a button means editing both in step, and they can drift apart. Buttons and click handling should be defined once and shared.

Today each MainWindow declares a private enum class Button { None, Start, About, Exit }. Each tests layout::StartButton, AboutButton and ExitButton in turn, and has a click() that switches on the button to call startClicked, aboutClicked or exitClicked on game_. The Qt buttonAt is a static member that tests the logical rects directly. The Win32 one first scales each rect to device pixels with scale_.rect, then calls PtInRect. I will move the enum, the placed rectangles and the dispatch into a shared buttons module. That gives PictureButton, a list All of button and rect pairs, an at(x, y) lookup and click(game, button). Each window aliases Button to buttons::PictureButton.

I can't give the Win32 side the shared logical at(). It must hit-test in device pixels, so that each button takes exactly the pixels its picture covers at any scale. Instead it loops over buttons::All and scales each rect. The Qt side can call buttons::at from a file-local helper, so its static member declaration goes away. Each window keeps its own null check on game_. Tests should pin down a few cases. A point inside each rect returns the right button, and a point outside all of them returns None. If two rects overlap, the order the list is searched in decides which button wins. click must call the matching game method for each button and do nothing for None.